Additive blits of an untinted image that has an alpha channel are slower than they need to be. Every pixel is alpha-scaled on the fly, even in the large fully transparent areas that add nothing to the destination. This is common for glow and particle sprites drawn with a white colour. When the source image already holds precomputed data for this, the blit should use it. Output must stay bit-identical to the current result.

Right now MemoryImage::Blt sends every non-palette additive blit through BltAdditive with a DirectSource over GetBits(). With source alpha and a white colour, that probably means scaling each pixel's RGB by its alpha and saturating-adding the result, including in long transparent runs. The source can hand out alpha-premultiplied colours through GetAdditiveSourceData() and per-pixel run lengths through GetRLAlphaData(). Using both lets me skip transparent spans outright and add the scaled RGB directly.

I'm adding a separate BltAdditiveScaled path rather than another Source type for BltAdditiveTinted. Skipping runs changes the loop itself, not just how each pixel is fetched. Each row is cut into spans whose length comes from the run byte, clamped to at least 1 so the loop always advances, and to at most width - x so a run can't cross the clip edge. A span is treated as transparent when the scaled pixel's top byte is 0. That relies on the scaled data keeping alpha in bits 24–31, which I still need to confirm in whatever builds it. Non-transparent spans go through AddRow<false,false> under SSE2 with a zero tint, then a scalar AddSaturate tail that masks alpha off.

The path only applies when src != this, since a self-blit could read pixels it has already written. It also needs GetAdditiveSourceData() to be non-null, and otherwise falls back to the existing path. Tests should compare the new path with the old generic one on a sprite that mixes transparent, partial and opaque runs, clipped so runs cross the edge. They should also check that destination pixels under transparent runs are left untouched.